Several places in the engine decode UTF-16 surrogate pairs by hand, and each copy is slightly different. The records dump does it, along with the text output, the font loader's code-point splitting and the cluster-length measure. The records dump also encodes UTF-8 by hand. Because every copy has its own bounds checks and its own handling of unpaired surrogates, they can drift apart. I want one shared way of walking UTF-16 and producing UTF-8 used everywhere. The records output must stay byte-for-byte the same: paired surrogates combine, unpaired ones print as U+FFFD, and backslashes and control characters are escaped as they are now.

Right now `Utf8` in the records command walks the `PDF_WCHAR` buffer with an index. When a high surrogate is followed by a low one, it combines the two and skips ahead. Any other value in 0xD800–0xDFFF becomes 0xFFFD. After that it escapes `\\`, anything below 0x20 and 0x7F as `\xNN`, and writes everything else as one to four UTF-8 bytes by hand. The same pair-decoding condition appears almost word for word in `ShowableCharacters`, `CodePoints` and `ClusterLength`. The text output also has its own `ToUtf16` for the reverse direction. So there is nothing to fix in the behaviour itself; the duplication is the problem.

My plan is to build a `std::u16string_view` over the buffer and step through it with the shared `utf16::Next`. `CodePoints` documents that helper as returning unpaired surrogates as they stand. That lets me keep the U+FFFD substitution here with an `IsSurrogate` test, while the text output uses the same test to skip and report them instead. For every other code point, printable ASCII included, I call `AppendUTF8` from CodePage.h and drop the local encoder. I still need to confirm that it emits the same four-byte form for astral code points.

There are a few edge cases. I clamp the length with `std::max(length, 0)`, so a negative length still yields an empty string, as the old loop did. The `reinterpret_cast` to `char16_t` assumes `PDF_WCHAR` is a 16-bit unsigned type, and that still needs a look. The escape branches come before the encoding, so control characters and 0x7F are handled exactly as before. A test should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, a backslash, a control character, 0x7F, a BMP non-ASCII character, and zero and negative lengths.